The native image transfer treats the handle as a 32-bit integer. On 64-bit builds this cuts HGLOBAL or HBITMAP handles down to their low half. The transfer should carry a full pointer-sized handle so native transfers work correctly on both 32-bit and 64-bit builds.

Right now TwainApplication::NativeTransfer takes a TW_UINT32* and passes it as the data for DG_IMAGE / DAT_IMAGENATIVEXFER / MSG_GET. TransferAll then rebuilds an HGLOBAL by widening that integer through UINT_PTR before ReadDib and GlobalFree. On a 64-bit build a handle does not fit in 32 bits. The source truncates the handle to four bytes before writing it, and the caller turns a truncated number back into a handle. The casts only hide the mismatch.

I'll switch the out-parameter to TW_HANDLE in the header and here, start it at nullptr, and use a plain static_cast to HGLOBAL. Hiding the cast behind a helper would keep the wrong width. The same type has to run through everything that touches this slot: the data source's NativeTransferGet and the code that builds its native images, the fake source manager's record size and its write, and the tests that cast the result to HGLOBAL or HBITMAP. A test should check that the handle we get back is a live object: GlobalFree takes it, or GetObjectW reads the DIB section for the bitmap variant.